Runs are moving off the UI thread, so the filename changer no longer receives the whole host. It receives a narrower run interface, and a stop press now arrives as a cancellation request, possibly from another thread. The filename changer's tests still hand over the host object and fake a stop by counting how often the code polls for one. That no longer matches how runs are driven or stopped. The tests need to exercise the changer the way a front end does. They should simulate Stop being pressed at a real point in the run, so they stay valid however often the code checks.

Today every filename changer test calls process_all(list, settings, host) and passes the RecordingRunHost directly as the run host. The stop test sets host.stop_after_queries = 1. In the recorder, stop_requested() returns false until that many queries have been made, then true, and it records each poll as a StopQuery call. So the test really asserts "the second poll says stop". That counts implementation details, not user actions: if the changer adds or drops a poll, the test shifts meaning without anyone noticing.

The run functions are moving to a const RunSeam& that carries a cancel token instead of asking the host through stop_requested(). The recorder changes with them. stop_requested(), process_events() and the query counter go away. It gains a cancel token, a seam() accessor, an on_call hook invoked after each recorded call, and a mutex around calls_, because a worker may report while the test thread reads. Every call site in this file therefore has to pass host.seam(). That covers the copy-into-subfolder test, both halves of the own-directory test, both runs in the two-rows test, the move test, the missing-file test, the creation-date test, the stop test and the unwritable-destination EXPECT_THROW.

For the stop test I want to model the actual event: Stop is pressed while the first file is being renamed. The changer reports progress per row, so I hook on_call and call host.cancel.request() when a Progress call arrives with position 1. Then the check before the second file sees the request and asks OK/Cancel, and host.answers = {true} confirms. I could have given the seam a "stop after N checks" counter instead, but that just moves the same fragility into the token. Keying on a recorded call ties the stop to something the changer visibly does. The same pattern is going into the gallery and slicing tests, which trigger on a progress position or a log line, so the suites stay consistent.

One edge case: record() releases the mutex before it invokes on_call. Requesting cancel from inside the hook therefore cannot deadlock, and neither can a later host.count(), which locks again through calls(). Another: the two-rows test calls host.reset() between its runs. reset() now also resets the cancel token, so a stop raised in one run cannot leak into the next. That test never cancels, but the behaviour matters for any test that does. The stop test keeps resetstartnumber = false as before.

The expectations stay as they were. The outcome is stopped, done is 1, and exactly one OkCancel question is asked. Any further assertions in that test I leave alone. The missing-file test still reads its inform messages through informs(host), which should keep working because the recorder still records Inform calls. That helper probably reads the recorded calls, so I should check it goes through the locked calls() accessor rather than touching calls_ directly.

The tests should pin down three things. The seam is enough for the changer to do all its file work: copies, in-place renames, moves, refusals and carrying start_number. A cancel requested mid-file lets that file finish before the run asks and stops. Exactly one confirmation is asked. The ImageError for an unmakeable destination must still propagate through the seam-based call and leave the source a.jpg untouched.